The password rules kept in the system record are only applied when an administrator sets a password outside a request. A new user's first password and a user's own change, including the change a first login asks for, are stored without those rules. Every path that sets a password should refuse a breaking one with the rules' message.

Today `TUsersService::SetPassword` reads the settings from the system record and checks the password against them. `Add` hashes whatever initial password it gets. `ChangeOwnPassword` checks the lockout and the old password, then writes the new hash and clears `changepwonlogin`. I want to move the rule reading into one check that reads the record on every call, because the record may change while the service runs. `SetPassword`, `Add` (only when an initial password is given) and `ChangeOwnPassword` all call it. In `ChangeOwnPassword` the check goes after the wrong-old-password refusal, so a wrong old password still counts toward the lockout before the rules are looked at. A refused password must leave the stored hash and the must-change mark untouched. An update never sets the password, so it stays out of this.

The lockout test in this file changes the password to "neu" at the end. That is probably too weak for the rules it now meets, so it needs a password that passes, such as "neu1". New tests should walk every path through each attempt and compare the refusal message and the stored rows before and after.